Three declarations in this header promise the wrong things. KillMessage should take out only the one pending event that would be delivered first, not every event of that kind. A later copy of the program should find the running one by its class, its title or both. When the running copy is held by a modal dialog, the dialog should come forward. LoadDLL should state that a library with unresolvable functions is refused, with the loader's reason in EOSError.

Today KillMessage calls QCoreApplication::removePostedEvents, which drops every pending event of that kind and skips a quit entirely. Callers expect the single next message to be removed, as a Windows message loop would remove it. Qt offers no public call for that. So I take the first live entry out of the calling thread's post-event list myself, under its mutex, through the private headers. I null the entry the way Qt does and decrement the receiver's postedEvents count. A quit taken this way is posted again at the same priority, because Qt's quit carries no exit code to lose. The comment must say one event, the one delivered first, the oldest within a priority, and that a quit is re-posted.

For the previous instance, the server listens under a single name made from both the class and the title. A later copy that knows only one of them never finds it. I listen under names for the class, the title and both. Activation now brings forward the active modal dialog after the window. The header comment should describe the lookup and the dialog. Whether LoadDLL already resolves everything at load time still needs a look; the comment has to state that contract.

Tests should pin down several things. Each class/title combination must be found exactly when it matches. A wrong title paired with the right class must not be found. The modal dialog must become the active window. A garbage file must raise EOSError with the loader's text.